The command line rejects `--control-port 0`, so the program can only listen for control commands on a fixed port. Running several instances side by side, for example in tests, risks port clashes. Accept 0 to mean "any free port" for control commands. The notify port must stay a real port from 1 to 65535, and the usage text should say what 0 means.

Right now `CTavrelCommandLine::Parse` handles `--control-port` and `--notify-port` in one branch. Both call `WholeNumber(*value, 1, 65535)`, and on failure they report "takes a port from 1 to 65535". Zero is therefore refused for both. Commands are received, so letting the system pick a free port makes sense for the control port. Notifications are sent to a port, so 0 is meaningless there and must stay invalid. I'll keep the shared branch and pick the lower bound from the option name: 0 for `--control-port`, 1 otherwise. The error message will build its range from that bound, so each option reports its own range. The usage line for `--control-port` gets a note that 0 means any free port.

The frame now opens the control socket itself with the app's control port, and it probably needs a look to confirm that a bind to port 0 works and that nothing compares the port against a fixed value. Tests should check that `--control-port 0` parses to 0, that `--notify-port 0` fails with the "from 1 to 65535" message, that the control port still rejects -1 and 65536 with a "from 0" message, and that both still accept 65535.